The benchmark's default run always measures the full set of list cases on 100,000 bookings, both encrypted and plain, before it gets to the encryption cases. Anyone who only wants to check encryption timings has to wait through all of that first. I want a way to run just the encryption measurements on their own, invoked as `--only encryption` and honouring `--repeats N` as the other modes do. This would make iterating on encryption performance much quicker, and the usage notes at the top of the file should describe it.

Today the default path in main calls BenchFile(100000, true, true) for the encrypted case. It then copies DataFile() to plain.db in the home directory and calls BenchFile(100000, false, true) for the plain case. Only after that does it print the encryption table and call BenchEncryption with plain.db and work.db. The encryption cases need plain.db, a copy of DataFile(), and that file exists only as a side effect of the first BenchFile call. So I can't just skip both BenchFile calls.

I'll add an encryptionOnly boolean. It is set in the argument loop when "--only" is followed by "encryption", and that check is guarded by i + 1 < argc like "--file" and "--repeats". When the flag is set, I call Generate(100000, true) instead of the first BenchFile. That should produce the data file without timing any list cases, though I still need to confirm that Generate's second argument means the same as BenchFile's "encrypted" argument. The copy to plain.db stays, and the second BenchFile is skipped. I'm reusing Generate rather than adding a new setup helper, because it already builds the database the benchmark needs.

Edge cases: "--only" with any other value, or with nothing after it, is ignored and the full default run happens. "--scale" and "--file" return before this point, so combining them with "--only" changes nothing. I'll add a usage line to the header comment. A test run should check that with "--only encryption" only the encryption table is printed, that plain.db exists before BenchEncryption runs, and that the default run's output is unchanged.